Failures in replacing and writing files all reach the user as one vague kind. A refused permission, a link planted by another user, or a file that changes mid-operation should each be reported distinctly, so the message can say plainly what went wrong and what to do.

Today SystemError carries a FailureKind, which the layers above use to choose what to tell the user. The kinds run from isFolder and noReader through heldByAnotherRun and notSynced to the catch-all other. The POSIX errorFrom maps ENXIO to noReader and everything it does not list to other, so EACCES and EPERM end up as other with only strerror's words. replaceFile is about to refuse links that another user could have planted, and to give up when a link or file on the way changes between the look and the rename. Neither case has a kind of its own. Folding them into other would let the message layer show only the raw text, so I add notPermitted, untrustedLink and changed before other. For untrustedLink, what() names the link.

errorFrom needs EACCES and EPERM mapped to notPermitted. replaceFile and the held folder's opening code need to throw the two new kinds. I also reword the header comment and switch its example to noReader, which the enum plainly lists. Whatever turns kinds into messages, probably a switch, still needs a look so the new kinds get their own wording. Tests should pin that EACCES and EPERM give notPermitted, that other errno values still give other, and that each new kind reaches its message.